On the expenses screen, the table of entries has an "Action" cell per row that opens a small menu with Edit and Delete. Today nothing checks that this menu opens from the keyboard on the current row, either with Shift+F10 or with the context-menu key. Nothing checks that its entries are exactly Edit and Delete, or that choosing Delete asks for confirmation with the "Delete entry?" dialog. Keyboard and screen-reader users depend on this path. It should work the same as clicking the cell, and it should stay working.

The expense test suite already covers deleting an entry. It checks the request to the expense path with its company and branch query, the reload, and the "Deleted" snack. What it does not cover is how a user reaches that action from the row itself. Sibling screens get keyboard tests for their tables: one ledger list checks Shift+F10 giving View, Edit and Delete, and one stock-item table checks the menu key. The expense rows, a ReportListView named "expenseRows", should get the same coverage. It should cover three ways in: Shift+F10, Qt::Key_Menu, and a click on the action cell.

A data-driven test fits, with a "how" column and one row per trigger. The body is otherwise identical: open the screen at a width of 1300 with one "Rent" entry, wait until the list is visible with one row, focus it, and make row 0 current. For the click I aim inside the row's visual rect, near its right edge (right minus 12 minus 32, at the vertical centre). That is where I expect the action cell to sit. If the layout constants differ, that offset needs checking against the delegate.

The tricky part is the menu itself. A QMenu opened by the list probably runs its own modal loop through exec, so the keyClick or mouseClick does not return while the menu is open. I can't grab the popup after the event the way the ledger test does, because that test's menu likely uses popup rather than exec. So I start a 10 ms QTimer before sending the trigger. Each tick it looks for QApplication::activePopupWidget as a QMenu. When it finds one, it stops, records the action texts, sets the last action active and presses Return on the menu. Choosing by key, rather than calling trigger, exercises the path that the menu's own loop handles, so exec returns the chosen action normally. The timer is parented to the screen and deleted at the end so it can't fire into a later test.

After the trigger I use QTRY_COMPARE on the captured entries against exactly {"Edit", "Delete"}. That pins both the order and the absence of a View entry, which distinguishes this screen from the ledger one. Then I wait for OverlayDialog::current on the screen and check that its title reads "Delete entry?". That proves Delete goes through confirmation rather than deleting straight away. It does not check the server request, since that path is already covered.

The test needs a few more includes: ReportListView, plus QApplication for activePopupWidget and QTimer. QMenu is already included, though out of alphabetical order, so I move it into place. If any trigger fails to open the menu, the timer never finds one and the QTRY on the entries times out, which gives a clear failure per data row.